Several desk screens each carry their own private copy of the same small table helpers: one that makes a non-editable, selectable cell, right-aligned for numbers, and one that turns a std::string into a QString. These include the start page day lists, the checklist dialog, the dispatch board and the examination panel. The copies are already drifting into a maintenance burden. Every read-only list should build its cells in one shared way, so a change to how cells look or behave lands everywhere at once.

Right now the start page's Reload builds each day-list row with a file-local Cell(text, number) in an anonymous namespace. Cell allocates a QTableWidgetItem and restricts its flags to ItemIsSelectable | ItemIsEnabled, which blocks editing. When number is true it also aligns the text right and vertically centred. The checklist dialog, the floor board window and the examination panel each have an identical Cell. Those files, plus a couple of others, also each define a one-line Q() wrapper around QString::fromStdString. Nothing is broken yet, but there are four identical copies of a cell factory and several of the string helper.

I'm moving both into one shared desk header, plain_table.h. The cell factory gets the name ReadOnlyCell, because a bare "Cell" in a shared namespace says too little and could clash with other code. Q keeps its short name, since the callers depend on it heavily. This page only ever used Cell. Here I include the header, drop the local definition, and switch the number, plate, customer and money columns over. The money column keeps its right alignment by passing true. The extra data on the number cell doesn't change: the order id stored under kIdRole and the arrival-date tooltip still get set on the returned item afterwards.

I also need to check that no other definition named ReadOnlyCell or Q in ws::desk conflicts with the shared one. A test should confirm that the cells ReadOnlyCell returns can't be edited, can still be selected, and are right-aligned only when the number flag is set. It should also confirm that a start page row still carries its order id under kIdRole.